When a script empties the backlog while a message still has its entry open, such as a prologue page left by a return to the title, the next message writes into that emptied entry. It should start an entry of its own, recording the state it began in, and be the only message in the log.

Today mode 1 of CFuncBackLog::Execute walks log.entries and clears each entry's replay, text, name and hasVoice. Nothing else changes: the cursor and the open-entry state stay as they were. If a message left its entry open, the next text goes on into that blanked slot instead of opening a fresh entry. That slot's saved state is also gone, or belongs to the abandoned page. I could reset more fields inside the loop, but the log already has Forget(), which turns it into a fresh log of the same size the way loading a game does. I'll call that, and update its comment to mention scripts that empty the log. I also clear kSysFlagEntryOpen in the system values, which needs the system_values header, so the next message opens its own entry.

A test should open an entry, write "夜明け", empty the log, then store 7 in a variable and write "港". It should check that the count query returns 1 and the cursor is 1. It should also check that entries[1] holds "港" with a snapshot value of 7, and that the 0x100 system flag bit is clear.